When an export is attached, a drawing pass can try to make the exporter's GL context current on a thread that does not own it, such as the playback thread. The toolkit then aborts the whole process. Such a pass should be refused cleanly instead of crashing.

avGLBeginDrawing prefers the exporter's context whenever one is attached, and otherwise uses the playback driver's. It returns false only in three cases: the wait for another thread's pass times out, this thread is already drawing, or the context cannot be made current. Nothing checks which thread the chosen context belongs to. If the playback thread starts a pass while an export is attached, it tries to make the exporter's context current off that context's own thread, and the toolkit aborts the process. Falling back to the playback context in that case would break the rule that passes prefer the exporter's context. So the pass should be refused, with nothing left current.

The header comment needs to list this as a further false case. It probably belongs in the same code path as the other refusals, which means avGLSetUpDrawing should also return null for a context owned by another thread. A test should create the exporter's context for a separate thread and create the playback context on the test thread. It should then expect avGLBeginDrawing to return false, no current context, avGLSetUpDrawing on the exporter to return null, and avCurrentGLFunctions to stay null. Afterwards it should let the owning thread release the exporter's context.